Opening a layer that has a log table is slow before anything appears on the map. The row scan reads every log field of every row up front: rate, boom, width, date and time. It also collects rates, widths and dates for the file summary. The first picture needs only each row's filter flags, and those come from the rate and boom. We want a load that can read just enough for the flags, so the map draws sooner. The summary should still come out the same when someone first asks for it. Normal full scans must keep working as before.

Today ScanRows builds a LogRowReader that looks up the rate, boom, width, date and time fields. For every row it reads them all, pushes the filter flags, and adds the row's date and time to scan.dates. When SumsPointSteps holds, it also pushes rates (unless they already live in the legend values) and widths. On the layer side, ApplyLogValues then sets the flags and builds the summary in one pass. So a caller that only wants flags to draw with still pays for decoding dates, times and widths, and for filling vectors it will not use yet.

I want an opt-in flags-only mode. ScanRows and LogRowReader each get a trailing flagsOnly argument that defaults to false, so existing callers are unchanged. In that mode the reader looks up only rate and boom and leaves width, date and time as empty FieldBytes. The comment on Read already says absent fields read as 0 or unknown, which is what I need. That is less invasive than giving the flags their own reader or their own scan function, because the row walk, cancel handling, maxRows cap and legend values all stay shared. In ScanRows, steps becomes false when flagsOnly is set, so ratesAreValues is false too and no rates or widths are gathered. AddDateTime is skipped as well. LogFilterFlags still gets rate and boom, so the flags match a full read, assuming they really depend only on those two fields. That is worth confirming.

The scan records flagsOnly on the RowScan so that whoever applies it knows the summary data is missing. ApplyLogValues then splits into ApplyLogFlags and BuildLogSummary. A flags-only scan gets flags plus a pending-summary mark, and the summary is worked out later on first use through Layer::GetSummary. That lazy path probably has to rescan the table in full, which needs a look. One edge case: rates held in the legend values must not be taken for step rates when flagsOnly is set. Forcing steps off covers that.

Tests should pin down three things. Flags from a flags-only scan must equal those from a full scan on the same table, including rows past the held count and rows marked clean-removed. A flags-only scan must leave rates, widths and dates empty. A summary built lazily must match the eager one.